The grab-live window tests check the stop request file in two separate places, and the settings test fakes a leftover request by writing the file by hand. So nothing proves that the file a real stop click leaves behind is the one a new window clears, or that a window going away clears it even after settings are saved. I want one settings test that makes the request with a real stop, including while idle, and then checks that a new window and a closing window each remove it. A stale request would end the next capture at once.

Right now two test cases share this ground. The settings case checks the default address, folder and format, saves typed values by closing the window, and reads them back in a new one. Before opening that new window it writes an empty file at GrabLiveWidget::stop_request_path() through testmedia::write_file, then checks that the new window removed it. Separately, stop_while_idle first checks that no request exists, clicks pushButton_stop on an idle window, and checks four things: the file appears, m_sleeps holds exactly one entry of 1000, the window stays idle, and no message box came up. It then resets the window and checks that the file is gone.

The weak point is the hand-written file. It only shows that a new window deletes whatever sits at that path. It does not show that the file a real stop makes is what a new window finds and clears. The two cases also repeat the same setup and teardown of the request. I will fold them into one case, renamed so it says it covers both settings and the stop request, with a short comment on the request's life. Making the request with a real click, instead of keeping the fake write and adding a second test, ties the two behaviours together and drops the duplicate.

Order matters. The settings case relies on being the first case in a process whose store starts empty, so the default checks stay first. The idle stop comes right after them. Because nothing has slept yet, m_sleeps should still compare equal to a single 1000, but that is probably only true while this stays the first case, so I will keep it there. The idle and no-box checks go into one assertion. Then the typed values are set, the window closes and the saved ip is checked, and a new window opens. It must find the request the click left and remove it, and the typed values must come back.

For the last step I click stop again before resetting the window. The reset should then both save the later folder and remove the request, which replaces the teardown check stop_while_idle used to make. I do not re-check m_sleeps after the second click, because the point there is only the removal. The old opening check that no request exists is no longer needed: the cleanup slot removes the path after every case, and the case starts with a fresh window.

With stop_while_idle gone, the merged case must pin down all of it. A stop while idle creates the request, sleeps one second, and opens no box. A new window removes a request that a real stop left behind. Closing the window saves the typed text exactly, spaces included. Destroying the window saves the folder and removes the request as well.